Paint handling in the controls is fragile. Control::WndProc calls BeginPaint and EndPaint by hand around OnPaint, so if painting leaves early, for example through an exception, EndPaint never runs. The window then stays invalid and Windows keeps asking it to repaint. Enhanced metafile handles also have no owning wrapper, so code that loads or plays metafiles for display has to free them itself. We want each paint to end however the painting finishes, and metafile handles to be released automatically, in the same way as the other Win32 handles in the header.

The header already has RAII wrappers for global memory, modules, registry keys and icons. They are all built from handle_traits::Simple with a small deleter struct. There is also a WindowDc class that holds an HWND and an HDC. An HENHMETAFILE fits the Simple pattern directly, so I'll add a deleter that calls DeleteEnhMetaFile and an EnhMetafileHandle alias. That way the metafile display path can own its handle the same way icons do, without a new pattern.

A paint DC doesn't fit Simple. EndPaint needs both the window and the PAINTSTRUCT that BeginPaint filled, not just the HDC. So I'll write a small non-copyable class next to WindowDc. Its constructor takes the HWND, calls BeginPaint into a member PAINTSTRUCT and keeps the DC, and its destructor calls EndPaint. It exposes Get() and Dirty() so OnPaint still receives rcPaint. The member order matters: ps_ has to be declared before dc_, because dc_ is initialised from BeginPaint(&ps_).

In WndProc, the WM_PAINT branch becomes: construct the paint object, build the Canvas on its DC, select the font, call OnPaint with the dirty rectangle. Local objects are destroyed in reverse order, so the Canvas goes away before EndPaint, which keeps the old nesting. Deleting the copy operations stops a double EndPaint. A test should check that painting a control still produces the expected pixels. A test that throws out of OnPaint should then see the window validated, with GetUpdateRect reporting nothing left to paint.